The command-line render entry point is one long function. It does everything in one place: the host setup, the style listing, the up-front refusal checks (size, output, plug-ins, style), scene loading, rendering, writing the image and the verbose timing report. This makes it hard to read and risky to change. I want it broken into clearly separated stages. Each stage should be readable on its own.

The tool's behaviour must not change at all. That covers exit codes, error messages, the order of checks, when timings are taken, and the verbose report appearing only after a successful write.

Today `Run` builds the `CliHost`, `InstalledHost`, `NprRenderer`, style folders and default style path, and handles `listStyles`. After that, in one body, it runs `CheckSize` and the output check, requires `renderer.OnLoad()` to find plug-ins, and loads the style into a local `NprRenderSettings`. It then sets image size and antialiasing, laps `timings.checks`, and loads the sample or model scene. Finally it sets up the camera and default light, renders with a `ConsoleProgress`, writes the image, deletes the bitmap, and reports timings if verbose. Every failure is an early return, so the happy path and the error paths are interleaved throughout.

Nothing is functionally broken here; the need is structural. The function mixes three concerns with different lifetimes. There is validation that refuses work before anything expensive happens, there is scene loading, and there is the render-and-write tail that owns the `HBITMAP`. I plan to lift the first group into one helper and the last group into another. `Run` keeps the setup, the listing, the scene loading and the final report, so the top level reads as a short sequence of stages.

The validation helper needs the options, host, renderer, folders and default style. It fills a caller-owned `NprRenderSettings` by reference and returns a status. I keep `settings` declared in `Run` because the render stage needs it after scene loading. I considered bundling all the run state into a struct or small class. That would drag the scene, viewport and progress into one object with awkward construction order, and the helpers would then hide which state they actually touch. Explicit reference parameters are noisier, but each helper's inputs stay honest, and `Timings`/`Stopwatch` stay in `Run` so the laps keep their current points.

For the render-and-write stage, the key point is the bitmap. It is created by `RenderScene`, followed by `progress.Finish()` and the render lap, then whatever the in-between checks do, then `WriteImage`, `DeleteObject` and the write lap. Those steps must stay together so `DeleteObject` still runs after every write attempt. Whatever early returns exist between render and write need a look to make sure they still pass back a failing status. The write error collapses to `error.empty() ? kSuccess : Fail(kOutputError, error)`.

The subtle edge case is the verbose report. Before, `ReportTimings` is reached only when nothing failed, because every failure returned first. Now `Run` receives a status, so I must guard with `status == kSuccess && options.verbose`, and return the status instead of a hard-coded `kSuccess`. Otherwise a failed write would print timings. `ConsoleProgress` is still constructed in `Run`, because `ReportTimings` reads it after the render stage returns. The `listStyles` short-circuit stays ahead of any timing or validation, as now.

Tests should pin the exit code for each refusal: a bad size gives `kUsageError`, and missing plug-ins give `kRenderError` with the shaders path in the message. They should also cover a bad style status passing through unchanged, a bad model giving `kModelError`, and a write failure giving `kOutputError`. Validation failures must still happen before any model load is attempted. A test should also check that verbose output appears on success and is absent when writing fails. Listing styles should still succeed without needing plug-ins.